Loading an Intel HEX image today accepts files up to 256 MiB and any number of lines. Every line becomes both a string and a record, so a wrong or hostile file can exhaust memory. The loader should refuse oversized files and files with excessive line counts early, with a clear error.

At present `TIntelHexFile::LoadFromText` calls `SplitTextLines(text)`, which splits the whole text with no limit. It then allocates one `TIntelHexFileRecord` per line. The only guard is `MaxImageFileBytes`, set to 256 MiB. A file of nothing but newlines therefore turns into millions of empty strings and records before any parsing error shows up. I will lower the byte cap to 64 MiB, which still holds 24 MiB of data in 16-byte records, about 1.5 Mi lines. I will also add a line cap of 2 Mi lines. The check goes inside `SplitTextLines` itself, through an optional `maxLines` argument, so it throws as soon as the limit is crossed and never builds the full vector. Counting lines afterward would come too late.

In `LoadFromText` I catch that exception and rethrow it in the usual "File read error / Error on line N" form, using line `MaxImageLines + 1`. Edge cases: exactly `maxLines` lines is accepted, and a trailing unterminated line also counts toward the limit. Tests should cover both limits. For lines, feed (2<<20)+1 newlines and check the exact message and that `Lines` and `Records` stay empty. For bytes, use a 64 MiB + 1 file, which reports line 0. `SplitTextLines` also needs a direct test of the limit. Other callers of `SplitTextLines` probably need a look, to see whether they should pass a limit or rely on a default.